The source files carry no licence notice, so someone reading a single file cannot tell what terms apply to it. The formatting is also inconsistent: braced initialisers, continuation indents and comment alignment vary from file to file. Each file should state its licence, GPL-3.0-or-later, in a standard machine-readable form, and the whole code base should follow one consistent format.

This header holds the collection state rules: isIssuerComplete, the IssuerMarks pair of label and button-text colours, and the constexpr issuerMarks that picks Lime on DarkGreen for a complete issuer and ButtonFace on Black otherwise. Nothing in it names a licence. Its trailing comments are padded into a column, and its braced initialisers have no inner spaces. Other files differ in the same ways: some indent continuations to the opening parenthesis, and some put a blank line between Qt and standard includes. I add an SPDX GPL-3.0-or-later line as the very first line of every header, source and test, above #pragma once, where tools look for it.

I reformat everything in one pass with a single style instead of fixing files by hand. That style uses spaces inside braced initialisers, a fixed indent for continuations, no padding before trailing comments, and no blank line between Qt and standard includes. The reformatting is whitespace only. issuerMarks returns the same colours as before, so the existing tests should pass unchanged. Beyond that, I only need to check that every file now starts with the SPDX line.